Decoding a symbol whose code is longer than the table's root currently walks the table one bit at a time, which is slow on streams full of long codes. Those codes should resolve in a single extra look-up, with output unchanged. The table builder is also tested only indirectly, through whole streams, which rarely reach deep codes, many prefixes past the root, or unusual root widths. The suite needs a direct check: every symbol of a complete code decodes from its canonical code and consumes exactly its length, and bad or all-zero length sets are handled correctly.

Today `BuildTable` assigns canonical codes in order of length and then of symbol. It checks completeness with a Kraft count, then writes short codes into root slots. Each longer code hangs off its root slot as a chain of node pairs, one per bit past the root. `DecodeSymbol` follows that chain, peeking one bit per step. A 16-bit code under a 10-bit root costs six dependent loads. I am replacing the chains with one sub-table per root prefix, sized to that prefix's longest code. The link entry carries the width, so a second look-up finishes the decode.

The stream tests in this file already run the decoder end to end. They reach long codes only by chance, and they never vary the root width. The new layout has edge cases those tests barely touch: the boundary between short-code root slots and prefix slots, prefixes whose sub-tables have different widths, and shorter codes inside a wide sub-table that must fill several slots. So I want a test that calls `BuildTable` and `DecodeSymbol` directly. That means including the decoder header for `BitReader` and `DecodeSymbol`, and `<algorithm>` for the shuffle. I'll also extend the file's opening comment to mention the decoding tables.

For the inputs, a "ladder" of lengths 1 through 15 plus two codes of 16 is complete: the halves sum to one. Past any root, the remaining codes then all share a single prefix, whose sub-table holds codes of several lengths. Running it with roots of 10, 8 and 6 moves that boundary around. A second set has 255 codes of 8 bits and 256 of 16 bits, which is also exactly complete. Under a 10-bit root, the last few root slots become prefixes with wide sub-tables of 16-bit codes. Shuffling the same lengths across symbols, with a fixed seed so the run can be repeated, checks that the ordering by symbol within a length is kept. I'll run the shuffled set at root 12 too. I believe 12 is the largest root the builder will accept.

For each accepted case I rebuild the canonical codes independently, by length and then by symbol. Each code goes at the top of a 64-bit reader. Only the reader's low 32 bits get a nonzero pattern; the bits just after the code stay zero. The test asserts the decoded symbol, and that the reader's count drops by exactly the code length. I prefill the table with 0xDEADBEEF. Any slot the builder forgets to write will then decode to garbage instead of an accidental zero. The builder will no longer clear the root up front except for an empty code, so this check matters.

For refusals, dropping the last 16-bit code from the ladder leaves the Kraft count positive. Adding one more 16-bit code drives it negative. Both must return false. All-zero lengths must return true and report `empty`. Lengths of 17 against a maximum of 16 must be refused. The table for these comes from `TableSize`, so the test sizes its buffers the same way the decoder does.

Beyond this test, `DecodeSymbol` and the length-tree path in the symbol loop both need the two-step look-up. The builder needs its bounds checked on `maxLength`, `rootBits` and `count`, because it now uses fixed-size scratch arrays. The stream tests staying green is the other half of the evidence that output is unchanged.